The form journeys are flaky on slow or busy machines. After clicks, key presses and typing they sleep for fixed times and then check the screen once. If the viewer is slower than the sleep, the check fails. If keys pile up, the pane scrolls past where a person would have stopped. The field lookup also runs before the article has made its windows. The journeys should wait for what they expect to see, up to a cap, and should press each key only after the previous one has taken effect. That makes them pass or fail on the viewer's behaviour, not on timing.

Both form journeys run on fixed sleeps. In the sideways-scroll journey, the field labelled "ПРАВОЕ ПОЛЕ" is looked up once, right after the session starts. The start image comes after Settle(300). Right and Left are sent in loops of up to 200 with Settle(30) between presses. Each check runs once, after Settle(400) or Settle(300). The protocol-list journey works the same way: the first letter of the term gets Settle(600), each later letter gets Settle(150), Down is sent with Settle(50), and each check follows a fixed wait. Every one of these numbers is a guess about the viewer's speed.

The guesses fail in two ways. If the viewer is slow, a single check after the sleep sees the old screen and reports a failure that is not real. The key loops have a worse problem: Key only posts input, so a press sent before the last one was handled still arrives later. The pane then moves past the point where the loop condition became true, and the field or button ends up beyond where a person would stop. Adding longer sleeps would only slow every run and would still be a guess.

So most checks wait on state. The journey harness is getting a CheckWhen that polls a condition through testing_support::WaitFor up to a cap, and fails with "waited N s for:" if the cap runs out. I use it for the field's window leaving the pane, for the pixels where the field stood changing, for the pane matching the start image again, for the list scrolling under the arrow click, and for the list returning to its first image after the reset. I add a small helper, PressAndWaitForMove. It reads a position, presses the key, and waits until the position changes. For the sideways loops the position is the scroll bar thumb from SBM_GETPOS. For the Down loop it is the top of the reset button's window. When the helper returns false, nothing moved, which means an end was reached, so the loop breaks instead of pressing on for the rest of its 200 or 40 tries.

The other waits move to state in the same way. The field lookup now waits until an EDIT holding that text exists. The start image and the pane after the Down loop come from viewer.Still, which probably returns once the area stops changing. For typing, I grab the article before the first letter and wait for it to change, since that letter loads an article. The rest of the term goes through TypeAtPersonsPace. I then wait until the article shows exactly one LISTBOX.

Some edge cases need care. The final thumb check stays a plain check: the loop stops at zero, when the thumb stops moving, or after 200 presses, so no waiting is left to do. In the protocol journey I keep a Settle(600) after the list appears. I then read the list windows again and check the count once more, in case a second list shows up late. The Settle(300) after the arrow click and after the click in the article also stay. These give the list time to finish painting before the next click, not time for a check.

The tests themselves are what pins this down. Each check should state what becomes true, and each should fail only when that state never arrives within the cap. Each key loop should stop exactly where the condition first holds, or at an end. The "sideways-paged-left" and "protocols-reset" pictures should be taken only after the state they show has been reached.